The engine's command codes are declared separately in several source files. The bodies code keeps a full enum, and the data processer keeps its own partial copy for the list commands. These copies can drift apart without anyone noticing. The codes should be defined once and shared, so every component agrees on each number.

Right now this file's anonymous namespace holds a private `Command` enum with qint64 values. It runs from CmdInformation = 1 up through CmdUDPChunk = 55. ZVDataProcesser has its own anonymous-namespace enum that repeats only CmdCurrentTunnels = 7 and CmdHistory = 8. Nothing ties the two together. If a value is changed in one place, the other keeps the old number and silently sends or matches the wrong command. The fix is to move the enum into one shared header, engine/processer/ZVEngineCommands.h, and include it in both files. I'd rather do that than keep the local copies and cross-check them with comments.

The header has to carry every value the bodies file uses, with the same names and the same qint64 underlying type, so the existing call sites compile unchanged. Because the names are no longer hidden in an anonymous namespace, I need to check for clashes with other identifiers wherever the header is included. Any other file with a similar local enum probably deserves the same treatment. A small test should pin the numeric values, for example that CmdHistory is 8 and CmdTunnelChunk is 53, so a future edit that shifts them gets caught.